A self-test or snapshot start is not always recognised as one. "--fixtures --selftest" still runs the engine self-test, yet the start hands its empty request to a running viewer instead of running alone. A self-test started with no display and no platform set ends in the platform's abort instead of drawing offscreen. Both starts should run alone and work headless.

Right now isSelfTest walks the arguments and skips the token after any switch that TakesValue, and the token after "--service". So "--fixtures --selftest" never sees "--selftest". The self-tests read their switches differently, as a whole argument anywhere, presumably through has() and arg(). The two readings disagree, and the start hands off while the self-test path still runs later. I am dropping the skip so that both readings match. Then "--selftest" or "--selftest-ui" counts wherever it stands, even as another switch's value. "--shot" counts only when some argument follows it, because a trailing "--shot" has no path and would not take a snapshot. "--service convert a.jpg" must stay false. Near misses like "--selftestx", "--SELFTEST" and "./--selftest" must also stay false, since matching is whole and case-sensitive. The argument tests should pin these as rows.

For headless runs I am adding offscreenWhenHeadless. It runs before the application object exists, reads argv directly, and sets QT_QPA_PLATFORM to offscreen. It only does this when that variable, DISPLAY and WAYLAND_DISPLAY are all empty and the arguments are a self-test. An explicit platform choice always wins. Main needs to call it early, and that call still needs checking. An instance test should also show that a "--fixtures --selftest" start beside a running viewer exits with 1 and leaves the window count unchanged.